The simulated file service only hands out responses through a blocking call that waits until a response's delay has passed. A pipe that wants to schedule delivery itself cannot get the next queued response and its due time. I want a way to get both, so simulated cameras can time file-service replies themselves.

Today SimFileService::send is the only way out of the outbox. It waits up to timeout_ms for a response to become ready, copies at most capacity bytes of it, and returns false when nothing arrived in time, leaving a late response queued. That works for a caller that polls with a timeout. A transport that attaches a simulated camera probably has its own clock and event queue, so blocking inside send would fight that scheduling. What it needs is the front entry's bytes together with its ready_at, whatever the delay, so it can deliver them at the right moment.

I'll add a small take_next that locks mutex_, returns false on an empty outbox_, and otherwise moves the front entry's bytes and ready_at out and pops the entry. It takes no capacity, since the pipe handles framing. The existing behaviour of send stays as it is. It also has to be declared in the header. Alongside this, a file_service_of helper can hand tests the device of an attached SimCamera. A test should check that a delayed response comes back with its future due time and is removed from the queue, that responses come out in FIFO order, and that an empty queue returns false and leaves out untouched.